When a UTF-8 genotype export is truncated partway through a multi-byte letter at the very end, the reader treats the whole file as Windows-1251 and garbles every Cyrillic sample name. A file that is valid UTF-8 apart from a cut-off final character should still be read as UTF-8.

The reader probably picks an encoding by checking whether the bytes are valid UTF-8 and falls back to Windows-1251 otherwise, as the existing Windows1251Names case suggests. A file that ends in the lead byte \xD1 with no continuation byte fails a strict check. That flips the whole file to 1251, so "Отец" and "Сын" come out as mojibake. I still need to confirm how the detection is done. The fix is to tolerate an incomplete multi-byte sequence only at the very end of the buffer. Invalid bytes anywhere else must still mean 1251. Dropping or replacing the partial trailing character is enough, since it sits in the remark column, which does not affect calls.

I'm adding a ReadCase, Utf8CutInsideItsLastLetter, with a Примечание column whose last value is cut after the lead byte of its final letter. It checks that both Cyrillic names decode correctly and that the calls come out as "Отец: vWA=17+18 | Сын: vWA=17". The existing 1251 case stays as the guard against over-accepting.